Clearing a single category from the category settings pane does not let the user choose which protected items go. Pinned items can't be included from a row's clear at all. The only question shown is about notes, and it appears only for some categories. Clearing the Notes category can leave its notes in place unless a separate box is ticked. The per-row clear should offer the same choices as the history list's trash filter, so pinned items go only when the user says so. Clearing the Notes category should remove its notes. Clear-all should keep asking only about notes.

Right now `clearItems` builds its confirmation accessory with `makeClearAccessory(category->type())`. That helper creates a `TrashFilterNoteView` only when the category is `all` or `note`; every other category gets no accessory. The resulting `ClearOptions` carry just two things. `includeNotes` is taken from that view's checkbox. `includeCustom` is set when the category itself is custom. Nothing about pinned items is ever set, so a pinned text survives a row's clear, and the user has no way to say otherwise. There is also an awkward case for the Notes category: the notes it holds are removed only if the user ticks the notes box, which is odd when clearing notes is the whole point.

The history list already has a trash filter, `TrashFilterView`, which asks exactly these questions about protected items. Rather than grow the small notes-only struct into a second copy of that logic, I'll reuse the filter here. I'll give it the category type through `setCategoryType`, pass it to `showAlert` as the accessory, and read the options back with `clearOptions()` once the user confirms. Which boxes the filter shows for each type, and how it turns the type into `includeNotes` and `includeCustom`, still needs a look in the filter itself. My understanding is that those rules belong to the filter, and the pane should not repeat them. The filter can live on the stack next to the call. The response handler captures by reference, just as the old code captured the accessory struct, so this relies on `showAlert` finishing before the function returns. I'll leave that pattern as it is.

Clear-all is a different question. It clears everything, and the only choice worth asking is whether notes go too, so it keeps the notes view. With the row case moved to the filter, the struct and its per-kind branching lose their purpose. A plain `makeNotesAccessory` that loads the view from the nib, or constructs one if that fails, is enough. Because it always returns a view, the callback can call `notes->includesNotes()` directly without a null check. Custom categories need nothing extra in clear-all, since `clearAllItems` only takes the notes flag.

The pane now uses the trash filter, so its header has to be included. The pane's test file needs `core/Alert.h` and the filter header so a responder can reach the accessory.

The test should drive the real delete button on a row and answer the alert through `setAlertResponder`. It should check that the accessory is a `TrashFilterView` and set `stickyBtn` as needed. With one plain and one pinned text, clearing Text with the pinned box unticked should leave exactly the pinned item. Clearing again with it ticked should empty the category. Adding a note and clearing the Notes row with the box unticked should still bring that category to zero, which pins down the behaviour that used to depend on a checkbox. The existing custom-category clear test should keep passing unchanged, which covers `includeCustom`.